The speedometer's block-length field quietly keeps the last good length whenever the typed text does not read as a number. Typing "2,5" or "1,000", or clearing the field, still produces a speed, worked out from a length the user no longer sees. That speed is wrong and looks trustworthy.

An unreadable length should be visibly marked, with a hint that a point is the decimal separator. It should also stop any speed from being reported until the user puts the length right.

Today UpdateParams trims the text and runs it through QLocale::c().toDouble. It assigns params.Length only when that succeeds. If the text fails to parse, the previous length silently stays in place, and SensorReport goes on to compute p.Length times the scale and unit factors over the elapsed time. The user gets a speed from a number that is no longer on screen. The remedy of keeping the old value is the bug itself. I also don't want to rely on QLocale: it accepts forms like exponents that make no sense for a block length, and it cannot say why "1,000" is wrong. So I'm moving the parsing into TSpeedometer::ParseLength. It allows surrounding spaces or tabs, digits, and at most one point, and it needs at least one digit and a finite value above zero. Anything else is rejected, including commas, inner spaces, "1e3", "-1.0" and "0.0". The form converts the text to Latin-1 and rejects it if the size changes, so non-Latin characters can't slip through.

The form then sets params.LengthValid and Length, which becomes 0 when the text is invalid. It marks the edit with an "invalidLength" property, a pink background and a tooltip, and clears all three when the text is valid again. The meter still has to finish a measurement it has started: on an invalid length it reports the no-length result and stops the timer. The QLocale include is no longer needed. Tests should cover each accepted and rejected form, check the mark and the tooltip, check that "No length" appears with the timer stopped, and check that correcting the length gives a real speed again. The old test that expected the previous length to be kept goes away.